There is no test showing that a delayed analysis job, cancelled before its scheduled time, never runs. The existing cancel tests cover running jobs, deleting jobs and the host ending. They never cover a job that is still waiting for its start time. If the scheduler ignored the Cancelled state when the time arrives, a cancelled job could quietly launch a solver later. A script-driven test should pin this down: schedule a job a little in the future, cancel it, move past the time, and confirm that no solver ever starts and that the job still reads Cancelled.

The cancel script tests drive the host through a shipped demo script up to CAEP_ANALYZE. They point it at a SleepingSolver that writes a pid file and a finished marker, and they check what the Explorer shows. None of them set the Execution tab's delayed options. So the path where a pending job is held until a wall-clock time, then started, has no check that cancellation wins over the timer. That gap matters because the failure would be silent: a solver process starting long after the user cancelled.

Waiting real minutes in a test is not acceptable. So I will rely on the test module in tests/modules/solve_module.so, loaded with ARXLOAD, which offers a SOLVECLOCK command. That command moves the jobs' clock to a given epoch second. The other option, setting the delay only a few seconds ahead and sleeping, fails because the dialog takes whole minutes. It would also make the test slow and flaky around minute boundaries. I pick a target time `at` of (now/60 + 2)*60. That is a round minute at least one full minute ahead, so the dialog's minute fields can express it exactly. It is also never in the past, even if the test starts near a minute edge. Before CAEP_ANALYZE I set the clock to at - 1, so the job is clearly pending when submitted. After the cancel I set it to at + 1, so the time has passed.

The dialog takes local time, so I break `at` down with localtime_r. The year needs +1900 and the month needs +1. That calls for <ctime>. The script checks IDC_EXEC_DELAYED and fills year, month, day, hour and minute, then clicks OK. Next it right-clicks kPendingJob in the Explorer tree, picks Cancel, and shows the tree once. After moving the clock it runs WAIT 2 and then WAIT. This gives any wrongly scheduled start a chance to happen before the second check. Then it shows the tree again and quits without saving.

The assertions follow. The host exits with code 0. No solver.pid exists, meaning no solver was ever launched, which is stronger than "was stopped". Both the first and second @show output read "Analysis Job PlateJob1: Cancelled", checked through NthShown. The second show matters most, because it proves the state survives the clock passing the start time and is not replaced by a running or completed state. One possible problem still needs a look: whether WAIT with no pending solver returns at once or hangs. The intent is that with nothing running it returns.

Separately, in TheHostStopsItsSolverWhenItEnds, the reopened runHostScript call is only reflowed into the formatter's preferred wrapping. Its behaviour is the same.